An HTTP download whose response carries no Content-Length is treated as complete whenever the connection goes away. If the server's connection is reset or aborted mid-body, the transfer still succeeds, and the user's file is replaced with what may be only the start of the body. The networking layer should tell an orderly close apart from a reset or abort, so that a length-less body cut off by a reset counts as failed. In that case the user's existing file should stay untouched and the transfer should report an error, not success.

Today a socket event of the close kind clears receiveIdle, connected and disconnectSeen and returns 1. The event word's error part is read into error, but nothing keeps it. Raw, unframed reads in NetWorkRecv and NetWorkRecvToPeek call recv directly and hand back SOCKET_ERROR with no record of why. On the HTTP side, ReadBody decides that a body without a length is done once ConnectionAlive is false. So a reset looks exactly like a normal end of stream, and the record holds nothing that could tell them apart.

I want to keep the reason on the NetWorkRecord itself as a closeError field. The close handler stores a nonzero event error there. Raw reads go through a small wrapper that records WSAECONNRESET, WSAECONNABORTED, WSAENETRESET, WSAETIMEDOUT or WSAENETDOWN when recv fails with one of them. I cover both paths because, as I understand Winsock, a reset connection reports its error on a read once and afterwards reads as closed. A close event alone might not carry the code. I only record those connection-ending errors, so something like WSAEWOULDBLOCK does not mark a healthy connection. The field is never cleared in this file, so it probably needs resetting wherever a record is set up for a new connection; I still need to look at that. The HTTP side then asks whether the close was in order. If it was not, it logs the cut and resets the slot with result 2 and detail 3. The check on the known-length path stays as it is.

A test should deliver 5000 bytes of a length-less body and then inject a close event carrying WSAECONNRESET in the high word. It should expect result 2 and detail 3, and confirm that the earlier file content survives.